The percentile map can only be drawn for the last date in the daily input. I want to draw it as of an earlier date, within the dates the record holds, exactly as if the input had stopped there. The map should also mark the windows that end on that date.

Today `read_daily_series` fills the store up to the input's last date and sets `last_date` and `last_day_of_year`. `extend_next_year` then copies each following year's days into the slots after a year's own days. Nothing lets the series end earlier. Editing the text before reading it would work, but it means reparsing. So I clear the values in place: every slot after the cut day in the cut year, and every slot of each later year up to `last_year()`. I blank all `day_slots`, not just the year's own days, and reset `last_date` and `last_day_of_year`. The cut has to happen before `extend_next_year`, or the copied slots would still hold later data. `last_year()` probably stays as it was, so the later rows are all-missing rather than gone. I need to check that nothing downstream treats that differently from a shorter read.

The chosen date needs a lower bound too. So I also add a scan from `first_year` for the first date with a TMAX or a TMIN value, falling back to `last_date` when there is none. The main test should check that a cut and then extended series matches one read from the same text truncated at that date. That covers a mid-year cut and a 31 December cut. Other tests should check the first-value scan with leading missing days and with no value at all. The load-and-extend helper moves into shared test support so both suites can use it.